The lower bound on stays splits every way between two runs as a flat share of its way out plus the rest of its way in. That undercounts when one side is short, so the bound is looser than it needs to be. The bound should get tighter while staying a true lower bound.

Today `targets()` lists every claim at its own tick. `exits` then takes the least ticks on to another run's claim, and `staysTicks` multiplies that by `outShare`, with entries counting `1 - outShare` of `others`. Splitting each side separately is weak. Better: from each exit, take the least over claims of the way there less what that claim's entries already count at `inShare`. The count plus that remainder still bounds every way. I can do this inside the backward search by raising each claim's target tick by `lift` less the entry's count, then taking `lift` off at the exit. An entry that comes after its claim counts that much less, and I skip entries with `others >= never` and any part at or below zero. `lift` must sit above every count so unsigned ticks never go negative, and `min(after, lift)` avoids underflow. Ways within an edge have no target, so they keep a plain `outShare` factor.

The search now depends on the share, so `staysBound` has to rebuild `ToOtherRuns` for each share and return the best so far if one fails. `staysTicks` gets an `inShare`, and `staysAtShare` passes an `outShare` of 1 because the exits come already split. Defaults (lift 0, share 1, inShare from `1 - outShare`) keep other callers as they are. A test should check that the bound never exceeds a known true cost, and that it rises where the ways in and out are lopsided.